When a screen reader is running, the dialogs speak a list's new selection or a check box's new state themselves, on top of what the reader already reports. Users hear everything twice. These echoes of a control's own value should be voiced in a way that avoids that doubling, while other announcements stay as they are.

In this form, `ChooseTable` and `ChooseField` call `VoiceOutput(2, 0, item->text())` when the list that changed is the one `m_focus.Announced()` names. `chkVisible_Click` speaks `CheckStateText` after storing the column. All three repeat what the focused control already shows, so an accessibility tool probably says the same thing. Speech that carries information no control exposes is different. The sort order text in the record grid is an example, and it stays on `VoiceOutput`. I want one routine for echo-type speech, so the rule about when an echo is voiced lives in one place. Putting a screen-reader check at every call site across the dialogs would scatter that rule.

Only the speech call changes here. The arguments, the `m_focus.Announced()` gating, the `FillFields` call and the `StoreColumn` update all stay as they are. The same swap is needed in the other dialogs, the menu voice and the file-open forms. The record grid's row-on-release speech also becomes an echo. A test should pin down two things. First, changing the table, field or visible box speaks exactly the same text as before when no reader is active. Second, the echo path is what gets taken, and toggling `chkVisible` still stores the column either way.